Each command group in the CLI has its own hand-written dispatch for subcommands. The "script" and "template" groups repeat the same checks: a missing command, --help/-h, a known name, and an unknown-command error. These copies can drift apart. The groups should share one dispatch so that all of them behave and report errors the same way.

Right now runScriptGroup does the same steps that runTemplateGroup does. An empty argument list prints groupHelp to stderr and returns WrongUsage. "--help" or "-h" prints it to stdout and returns Done. Known names go to runCommand, or to runProgramCommand for "run", with the remaining arguments. Anything else prints "Unknown command 'script X'." followed by the help and returns WrongUsage. The only parts that vary are the group name, the help text and the mapping from names to handlers. I'll move the common steps into one shared helper that sits next to registerGroup. Each group then passes a list of name sets, each paired with a runner that takes the command name and the remaining arguments.

Giving every runner the command name lets runCommand plug in directly. Because runProgramCommand doesn't take a name, it needs a small lambda that ignores the name. The error message has to keep its current format, now filled in from the group name. Tests should cover four cases: empty arguments give WrongUsage with the help on stderr; -h gives Done with the help on stdout; each alias reaches the right handler with the remaining arguments; an unknown name gives the exact "Unknown command 'script foo'" text.